The workbench cannot check a loaded program against a file of expected results. Today a student or teacher has to run the program and read memory by hand to see whether a variable ends up holding the right value. I want a File-menu command, "ケースファイルで確認(&K)...", that picks a JSON case file, runs each case, and lists every case with PASS or FAIL, the difference when it fails, and a closing count. A malformed case file should give an error box naming the file, line and column. The command should be unavailable when no program is loaded.

Today the File menu offers load, reload, source edit, save state, save input log, save as machine code and quit. Nothing runs a program against stated expectations, so grading or self-checking means stepping through by hand. The form already builds small helper objects in its constructor: side panels, live refresh and run shortcuts. A case check fits that pattern as one more helper, a TCaseCheckCommand owned by TForm1 and reached through a CaseCheck() accessor. Its results go in a TCaseCheckDialog. I add the class and the dialog, and the tests exercise them through the form.

I keep the command in its own object and not in TForm1's menu wiring because it needs state that is easy to test apart from the form: a file-dialog hook, the menu action, and a Check(path) entry point. With Check(path) a test can give a file straight in and skip the dialog. With the hook a test can see which folder the chooser opens in. The form's existing modal hook then lets tests read the result dialog without showing it. So the dialog must expose its table through Table(), constants ResultColumn and DifferenceColumn, and a ClosingLine() label.

The menu item goes after "ソース編集(&E)..." and before the first separator. That shifts the caption list the main window test compares, so I update that expectation. I probably set the item's enabled state when the File menu emits aboutToShow, like the other items there: enabled only when a program is loaded. One test opens the menu with nothing loaded and expects the item disabled.

For the passing and failing cases I load the existing CallProgram fixture. It should leave V holding 7, since the test's first case, which expects 7, must pass. I write a two-case file with Japanese names so UTF-8 goes through. The first case expects V to be 7, the second expects 9. The test asserts the chooser starts in the rig's src folder, where the source lives. The verdict column should read PASS then FAIL. The passing row has an empty difference. The failing row's difference mentions both 9 and 7, so the user sees expected and actual. The closing line reads exactly "1 passed, 1 failed", and no error box appears.

For the broken file, the JSON has a syntax error on its second line. Check must not open the result dialog. It must raise exactly one box whose text matches "broken.json:2:<column>: ". That means the parser's error offset has to become a line and column, with the file's name in front. I don't pin the column because it depends on where the parser stops. Qt's JSON parser gives only a byte offset, so I count newlines up to that offset myself.

Edge cases to keep in mind: a case file with no cases, an address given as a label that does not resolve, and a program that never halts during a case. The last one probably needs a step limit that counts as a failure, not a hang. The tests above cover the main path, the parse error and the disabled state. Header includes in the test file grow to cover QLabel, QMenu, QRegularExpression and QTableWidget, and the file's opening comment now also mentions case files.